When the video info pane's list cannot create every part of its window (for example, its header), the pane still appears, but the list has no style, no columns and no font. Rows added for a domain then show no field or value texts. The list should get its usual style, extended style, font, "Field" and "Value" columns and column width anyway, so the video attributes still read correctly.

In `CVideoInfoWnd::Create`, all setup of `m_list` is gated on `m_list.Create` succeeding. This covers `SetStyle(kInfoListStyle)`, the FILLLAST/EMPTYROWS extended style, the parent's font, both `InsertColumn` calls and `SetColumnWidth(1, 150, 100)`. The list's create can report failure even though its own window exists, probably when a sub-window such as the header class fails to register or create. In that case `m_hWnd` is set but the list has zero columns. Later, `SetDomain` fills items, and with no columns their texts have nowhere to go. The pane's own creation result is unaffected, because `Create` still returns `bCreated`.

I could make the whole pane fail, or retry the list's creation. But the pane itself is fine, and a partial list is still usable. So the simplest fix is to call `m_list.Create` without gating and always apply the style, columns and width. A bare `CTreeListCtrl` accepts `SetStyle` with no window, so these calls probably work on object state. Whether `SetFont` and `InsertColumn` behave when the header window is missing still needs a look. The pane's return value stays `bCreated`. A test should refuse the header's window class while the pane is created, and confirm the refusal actually happened. It should then check that `m_hWnd` is non-null, that the style and extended style match what is expected, and that there are two columns named Field and Value with column 1 at width 150. Finally, after `SetDomain`, the first row should read " Format " and " PAL (720x576)".